Replacing a file safely (write a temporary next to it, optionally flush it to disk, then rename it over the target) is written out separately for POSIX and for Windows. The two copies already differ in small ways: only POSIX guards the temporary against interrupts, and each platform splits the path and checks whether the target may be replaced in its own way. Any fix has to be made twice and can drift. I want one shared implementation of the create/commit/abandon flow and of whole-file replacement, with behaviour unchanged on each platform.

Today the POSIX source holds `OutputFile::Create`, `Commit`, `Abandon` and `ReplaceWholeFile` in full, and the Windows source holds its own versions. The control flow is the same on both. Create abandons any earlier file, builds the temporary and final paths and opens the temporary exclusively. Commit flushes, optionally syncs, closes, renames and deletes the temporary on failure. Abandon closes and deletes. What differs is only the system calls underneath: `openat` with `O_EXCL | O_NOFOLLOW` against `Sys().open` with `OpenFor::NewCopy`, `fsync` against `FlushFileBuffers`, a rename through `PathAt` against one through `LongPath`, and `fstatat`/`faccessat` against `GetFileAttributesW`. POSIX also calls `SetPending` and `ClearPending` so the interrupt handler can unlink a half-written temporary. Windows has nothing equivalent.

So I'll split along that line. The shared TextFile source gets the flow once, and each platform supplies a small set of primitives: create a new file, sync to disk, rename over, watch and forget the temporary, and a replaceability check. The flow can't be reached through `Sys()` alone because the calls differ in signature, not just in name. Putting `#ifdef` blocks inside one copy would keep both platforms tangled in the same function. A narrow per-platform interface keeps the flow readable and each OS file honest. On POSIX, `SetPending` and `ClearPending` stop being anonymous helpers and become the public watch/forget pair. `OnInterrupt` and the pending state stay private, so the anonymous namespace now has to close after them. Windows gets empty bodies with a comment saying the next run cleans up instead.

The replaceability check needs three outcomes, not a bool. The old code needed to tell "target missing" (go ahead, no permissions to copy) from "exists and writable" (copy its mode) and from "refuse". On POSIX I'll return Missing only when the path resolves and `fstatat` fails with `ENOENT`. I'll return No when `PathAt` itself fails, rather than reading a possibly stale `errno` as the old code could. Yes needs a regular file that `faccessat` reports writable. The mode goes out through a reference and is only meaningful on Yes. That's fine, because `SetPermissions` is only called in that case and is a no-op on Windows anyway.

Splitting the target into folder and name has to work for both separator conventions, so the shared code searches with a per-platform separator set and uses `NativeString` for the native string type. For a bare name with no folder, it still falls back to the current directory when it sweeps leftover temporaries.

Commit and Abandon both end by forgetting the watch and clearing the temporary path and buffers. I'll fold that into one private `Forget` so the two can't drift, which means the header has to declare it. The temporary naming (prefix, process id, sequence) is duplicated per platform in the file-system sources as well. It probably belongs in the shared layer too, with each OS offering only its process id and a "process is gone" test. Those sources and the new OS header still need a look to make sure everything links and that no stale definition remains on either side.

Tests should pin down behaviour rather than structure. Replacing a missing file creates it. Replacing a read-only or non-regular target returns false and leaves it untouched. On POSIX, an existing file's mode survives replacement. A Create that fails leaves no watched temporary behind. A failed rename removes the temporary. Abandoning, or destroying an `OutputFile` before Commit, leaves the folder free of temporaries. And a bare file name without a folder still replaces in the working directory.